Every render pass that clears the window's depth and stencil buffers does a full clear, even when those buffers already hold the requested values. On the software rasteriser this costs a pass over the whole window every frame. When the buffers already hold the cleared values, that redundant clear should be skipped. A clear that actually changes something must still happen.

Right now RenderPass::begin always calls glClearNamedFramebufferfv for depth and glClearNamedFramebufferiv for stencil whenever the pass asks for a clear. A window surface's Texture stands for the window's own depth and stencil buffers, so I can keep the last cleared depth and stencil values on it as optional fields. A missing value means unknown. In begin I trust the stored value only for a window surface that keeps its presented picture, because a swapped surface may lose its buffers. When the stored value matches the requested clear, I skip the clear. For such a surface I record the new value afterwards.

The hard part is deciding when to forget the stored values. In prepareDraw I clear the known depth if the state both tests and writes depth. I clear the known stencil if the stencil test is on and either face has a non-zero write mask with any operation other than GL_KEEP. The layer must also forget both values after glfwSwapBuffers, and a resize probably has to reset them as well, which still needs a look. Tests should check that depth and stencil are cleared again when a draw wrote them or when the clear value differs. They should do this by drawing against the second frame's values and checking the colour.